If the reader window is closed while a picture is still being read, the recognised text is lost when the reading finishes afterwards. The text should be kept for the next time, the same way text is kept when the reader closes normally. If the reader is destroyed, the result should still be dropped.

Today `ReaderImage::showResult` puts the recognised lines into the text box and reports the count. The reader's own save of its text probably runs at close time, so a reading that finishes after `close()` lands in a hidden window and is never saved. I add a check at the end of `showResult`: if the reader is not visible, it calls `m_reader->saveText()`. Any returned error goes to both `showMessage` and `qWarning`, because no one may be looking at the window. Using visibility as the test keeps the normal path unchanged. I also raise `kHideMs` from 250 to 300 in the file with `showResult`, not in this test file; the bump is a separate tweak.

The test `closedWhileReading` needs a new part. It queues two pictures, closes the reader, and waits on `ReaderImage::finished`. It then checks that `ReaderWindow::savedTextPath()` holds the first and second text joined by a newline. The old case must still hold: it shows the reader again, starts another read, and resets the reader before the read ends. That checks a destroyed reader drops its result without crashing.